This arithmetic test file does not match the formatting the rest of the sources are being brought to. The standard includes are out of alphabetical order. Two error-text cases in the Arithmetic ErrorTexts table keep long lambdas on a single line. The comments in the BlockToVector case table are padded into columns. A formatting check or a reformat would flag the file or churn it. I want the file in the shared style, with every test behaving exactly as before, so later diffs show only real changes.

The file includes cmath, functional, vector and string in that order, so vector comes before string and the block is not sorted. In the ErrorTexts table most entries are short one-line lambdas. Two entries, "3x4 * vector of 3" and "3x4 * single vector", build a vector with MakeVector inside the lambda. One of them runs past the line width and already wraps its message onto a second line by hand. In SelectsAndClamps the trailing comments on the Case rows are padded with spaces so they line up in a column.

This is layout only. I am moving string above vector. I am breaking those two lambdas into the wrapped form: the name, then the lambda body on its own indented lines, then the message text. That matches how the solver ErrorTexts table is being reformatted. I am also collapsing the comment padding to a single space after each row, the same way the aligned comments in the vector and matrix header are being collapsed. The shorter lambdas fit on one line and stay there.

Hand-aligning the comments again would just drift the next time the formatter runs, so I am not doing that. Nothing semantic may change. Each case keeps its name string, its lambda body (the casts to void, the MakeVector arguments and the KivTypeSingle type) and its expected error text, such as "Matrix/Multiply vector". The BlockToVector rows keep their numbers and expected element lists. The comments keep their wording. No new test is needed. The check is that the file builds and both tables still pass unchanged. Ideally the formatter leaves the file untouched afterwards.